The preferences window has several gaps on its LFS and grid pages. Browsing to a folder that has no LFS.exe is accepted and then breaks things, when it should be refused with a warning that names the folder, just as at the first start, and the folder in use should stay. When no folder is set and none can be detected, the page does not say so. The grid page offers a style sheet choice that is forgotten at the next start. The Windows runner used to start the game (for example wine) should be shown on the LFS page, where it can be picked with a browse button and saved.

My plan is to pin all four behaviours in the preferences window tests first, and then make TFrmPrefs meet them. The existing tests already drive the window through a Run fixture. They queue file names in the scripted UI, click controls found by object name, and check afterwards whether the game folder changed and whether the lists were rebuilt. The new cases fit that pattern, so the test file only needs the extra includes for QGroupBox, QLabel and QToolButton.

The game folder is the main one. Today a folder picked through the browse button is probably taken as it is. The letter-case row in the prefs values tests also shows how weak the folder check has been: an upper-cased path counted as "the same folder" and gave result code 0. I am changing that row so it creates a real second game folder, named GAME, and expects code 1. It skips when the file system does not tell letter case apart. A separate row covers a folder without LFS.exe: it expects code 0, exactly one Warning message that contains the path, and the stored folder left as it was. I want the window to use the same refusal as the first start, rather than a second check written only for the prefs page, so that both places agree on what counts as a game folder.

For the browse path in this file, I make an empty directory, queue it, and click the browse button next to the LFS root path field. The test then checks four things: there is one warning, it is a Warning, its text contains the native-separator form of the empty folder, and the line edit still shows the previous folder, also in native separators. After OK, the folder must equal the one from before and the lists must not be rebuilt. That last check matters, because a refused folder must not count as a change.

The detection notice is data-driven. With a folder in use, the label must not be visible with the "not found" text. With no folder set, after detectGameFolders runs, the label must be visible on the LFS page and say exactly "No Live for Speed folder was found on this computer." I expect detection in the test environment to find nothing. Even so, the first row shows the notice is tied to having no folder at all, not only to an empty search result. I check the label with isVisibleTo the window, because the page may not be shown for real.

The style sheet choice should not be offered, since it is not kept across starts. Hiding both the group box and the combo is the smaller step; removing the setting fully would need a look at where it is read elsewhere. The test switches to the Grid page and checks that neither control is visible.

For the Windows runner, the setting already lives in settings().application.windowsRunner. The LFS page needs a line edit that shows its current value and a browse button that fills in the picked file. Choosing a file should enable Apply, and OK should store it. The test starts from "wine", picks a path under /opt, and checks the stored value afterwards. The prefs values tests get a matching case for how entered text is stored.